In the results window, every column of a sheet opens at the same default width, whatever it holds. A long number, such as a 22-digit identifier, is cut off, so the value cannot be read in the grid without resizing the column by hand. Columns should open wide enough to show their contents. A very long text should still get only a bounded width, so it does not push the other columns out of view. Opening a sheet with a huge used range must stay fast.

Right now ShowSheet sets the model on grid_, connects the selection model, switches the stack to the grid and selects the first cell. Nothing ever touches column widths, so every section keeps the horizontal header's defaultSectionSize. Calling resizeColumnsToContents is the obvious alternative, but it would walk the whole used range and has no cap. A sheet with a huge range, or one cell holding an essay, would make opening slow or produce an absurdly wide column. So I will write my own FitColumns and call it right after setModel. It measures only the first rows and columns using the grid's font metrics on model_->CellText. Each width starts at the default section size, grows to the text advance plus a little padding, and is capped at a fixed maximum. The inner loop stops once a column hits the cap. Empty cells are skipped, and columns beyond the measured count keep the default.

The header needs a new private declaration. The test file needs QHeaderView. The test should build a sheet with a short text, a long digit string, a 500-character text, and a long value in a far column such as 200. The short column keeps the default width. The digits column is at least as wide as its text. The essay column is narrower than its text but wider than the digits column. Column 199 stays at the default width.